During a launch, the progress bar jumps back and forth. Each preparation step (the client mod, the Modrinth mods, ReplayMod, the libraries and the assets) reports its own fraction from 0 to 1, and all of them feed the same bar. The bar fills and empties several times, and it does not show how far the whole launch has come. The bar should instead move once from empty to full across all the game-file steps and never go back. Each step's own text should still be shown. The game-file tests should expect this overall fraction.

Today `prepare_game_files` passes one `progress` callback to every step. Each step reports against its own scale. The tests show this: the Modrinth fallback test expects the three needed mod downloads at exactly 0.25, 0.5 and 0.75. The ReplayMod test expects its first report at 0.0 and its last at the jar size over `REPLAYMOD_ASSUMED_LENGTH`. The asset check reported "Checking assets..." at 1.0 before any object was fetched. Put in one sequence, these numbers rise and then fall. That explains the jumping bar.

I want to give each step a fixed slice of a single bar. The slices are sized roughly by what a fresh install moves: the assets get most of it and the client mod almost nothing. So `ProgressShare` maps a step-local fraction into `from + fraction * (to - from)`, with adjacent slices from `CLIENT_MOD_SHARE` up to `ASSETS_SHARE`. In `prepare_game_files`, each step gets its own staged callback instead of the shared one. That way the steps keep reporting in their natural 0..1 terms and need no knowledge of each other. The other way would be to pass offsets into every step, which spreads the bookkeeping around. Because the slices touch end to end, ReplayMod's first report lands where the mods' slice ends, so the sequence stays non-decreasing. A ReplayMod download larger than the assumed length could push its fraction past 1 and into the libraries' slice. Whether the staging clamps that still needs a look.

The assets step runs on several workers. Its fraction should count objects started, so it grows no matter which worker reports first, and the opening report should be 0.0 rather than 1.0. The app side also has to ignore a late, lower report from a slower worker so the bar never goes back. It should show the step text under the bar, and keep the last value once the launch ends.

In this test file, the mod reports should be expected at `MODS_SHARE.at(...)` of 0.25, 0.5 and 0.75. The ReplayMod endpoints should be expected at `REPLAYMOD_SHARE.at(...)` of the same raw values as before. The mod comparison uses exact equality on doubles, so the staged callback must compute the mapping with the same arithmetic as `at`. I should confirm that in the staging code. The `is_sorted` check on the ReplayMod fractions stays and now covers the scaled values. The long `fmt::format` error string in the pinned-digest test only gets rewrapped. Its text does not change.